A table's rollback log and its pages reach the disk in separate steps. A writer killed between the two leaves log entries whose changes never landed. Undoing them can then corrupt the table, for example by appending a deleted record a second time. The group flush should carry a change to another host file, such as the log, so that it lands exactly when the group's pages do: made by the writer, or by whoever completes the group after a crash. This needs a kill-at-every-write test, and the kill helper should be shared with the table crash tests.

This test file defines its own KillingFileSystem. It is a TKxOSFileSystem that counts FileWrite calls and raises SIGKILL at the killAtWrite-th one, after first writing up to `partial` bytes of it. The table crash tests now need the same tool to kill a writer at each write of a table's flush. I am moving it into a shared test header under a killtest namespace and pulling it in with a using-declaration here. The tests already in this file then keep calling it by the same name. A second copy in the table tests would drift.

The group flush helper, RewriteGroup, registers a client, opens a storage per file, builds a TZelFlushGroup anchored on the first storage, flushes each storage and commits. I want the same path to also carry a write to another file, the way a table's rollback log will ride along. I am adding a WithLogWrite flag with a default of false so the existing callers don't change. When it is set, the helper opens w.log read-write with fmShareDenyNone. Before the flushes it registers, through group.AddFileWrite, the bytes "new" at position 4 with a new size of 7. It closes the handle only after Commit, since the write goes in place during the commit, before the tiles. Starting from "old-old-old", the result is exactly "old-new". That checks both the positioned bytes and the cut in one comparison.

I could assert on the journal's contents directly. What matters, though, is the outcome after recovery, not the record layout. The new test loops killAt upward from 1. Each round it restores t.dat and u.dat to their old patterns and w.log to "old-old-old". It runs RewriteGroup in a forked child with the killing filesystem, and stops after the first run that is not killed. ASSERT_LT(killAt, 40) guards against a loop that never ends if the kill count keeps being reached.

The order of the checks matters. The write is recorded in the anchor's journal, so opening t.dat is probably what replays it. StateOf("t.dat", 1, 2) therefore has to come first. Only then do I compare w.log: "old-new" if t is new, untouched otherwise. Then u.dat must match t, new if t is new and old if not. A state of 0, meaning neither old nor new, fails the first check.

The edge cases are the kills that land on the log write itself, a torn in-place write that recovery has to redo, and the kills after the anchor's header is written but before the marker or the pages. In those cases the group must still complete, log included. A kill before the anchor's journal is live must leave w.log fully old. Walking every write index covers all of these without my having to list the exact sequence of writes.

Beyond this file, the journal needs a record kind for file writes that stores the path, the new size (-1 for unchanged) and the bytes, and WriteJournal needs to accept the writes. Replay on open must apply them and truncate. The disabled table test, which kept the log and rolled back only the data files, is meant to give way to a kill-at-every-write test in the table crash tests built on the shared helper. That test should show the reopened table equal to its state before the transaction, consistent and with no log left.